Paint requests on an X11 window are not limited to the window's current pixels. An Expose event can still name the size the window had before a resize, so areas reaching past the edge or below zero get queued and painted. Requests should cover only pixels that exist now.

At present requestPaint only drops areas whose width or height is not positive. It then checks whether a pending area already contains the new one and otherwise queues it. Anything that lies partly or wholly outside the window passes through unchanged, such as a stale Expose rectangle from before a shrink or a negative origin. That means painting and coverage checks work on pixels that do not exist. invalidate already clips its rectangle before calling requestPaint, but Expose handling probably passes the raw event rectangle, so the single right place to fix this is requestPaint itself.

I will rename the parameter to asked and clip it against zero and getWidth()/getHeight() on each side. If nothing is left, I return early. The clipped area then goes into the containment check, so a stale oversized rectangle no longer blocks nothing useful and no longer swallows real ones. The header declaration needs the new parameter name too. Tests should cover four cases: an area wholly outside the window is dropped, an overhanging area gets trimmed to the edge, a negative origin is clamped to zero, and a zero-size area stays ignored.